The benchmark programs each carry their own copy of the same scaffolding. Every one has its own OpenSSL deleter wrappers, `check` helper, random 8 KiB chunk, temporary-folder setup that exports the private store and hive variables, cleanup in a destructor, and GOST self-signed key and certificate generation. The verify-versus-hash benchmark also keeps its own hashing timer and its own throughput-counter code. These copies have started to drift apart, and a fix in one benchmark does not reach the others. The benchmarks should share one implementation of this scaffolding and still measure and report exactly what they report today.

Today the verify-versus-hash benchmark does everything itself. It defines the Algorithm table for the three GOST variants. It defines the FreeWith deleter template and the unique_ptr aliases, `check`, and a lazily built 8192-byte chunk seeded from mt19937. It generates a key with paramset "A", builds a self-signed X509 with the serial set to the key NID, and DER-encodes it by hand. Its Sandbox calls mkdtemp, sets ZVPDF_STORE, ZVPDF_MACHINE_STORE, ZVPDF_USER_HIVE and ZVPDF_MACHINE_HIVE, and calls remove_all in its destructor. It also has threadCpuSeconds, Timing, hashTime, and a block that fills hash_MiB/s, verify_MiB/s, verify/hash and verify/hash_wall and calls SetBytesProcessed. The broker benchmark and the host benchmark repeat much of the same code, so the fix is to move it all into one shared bench header, BenchSupport.h, in a zv::bench namespace.

From that header this file needs Algorithm and kAlgorithms, kChunk and chunk(), and makeSelfSigned, which returns a SelfSigned carrying the DER bytes and the key. It also needs usePrivateStores for the four environment variables, a TempFolder that owns the directory and removes it when destroyed, Timing with an operator+=, hashTime taking the digest NID and the size, and reportAgainstHash, which takes the state, a prefix, the two totals and the size. I pass the document size into hashTime explicitly because the broker benchmark uses 64 MiB and this one uses 256 MiB. I keep kDocumentSize local to each file for the same reason.

I could have copied the helpers into a common .cpp while keeping each file's local Sandbox destructor. Putting removal in TempFolder's destructor is cleaner, because then member destruction handles it and the broker Setup can do the same. The catch is ordering. The Sandbox constructor calls usePrivateStores(dir_.path()), so dir_ must be constructed before the constructor body runs. As a member with an in-class initializer it is. In Setup the broker must be killed before the folder disappears. The user-written destructor body runs before members are destroyed, so that still holds.

The serial number has to stay algorithm.keyNid, which is why makeSelfSigned takes it as its last argument. The broker signer used serial 1, so the parameter must not be dropped. The CN string and the digest used to sign the certificate must match what was there before. The digest OID handed to CadesBesEncoder still comes from OBJ_obj2txt, so this file keeps relying on the OpenSSL object headers. I drop the direct includes and probably depend on BenchSupport.h bringing them in. That needs a look, because the file still calls OBJ_obj2txt and OBJ_nid2obj. I add <utility> for std::move.

reportAgainstHash must produce counter names that are exactly "verify_MiB/s", "verify/hash" and "verify/hash_wall", plus hash_MiB/s and the bytes processed. Otherwise any dashboards or comparisons that read these names would break. The "verify" prefix argument is there so other benchmarks can report their own operation the same way. The counters must be built from CPU totals, and the wall ratio from wall totals, as before. SetIterationTime still uses verify.wall only.

There are no unit tests for benchmarks. Checking this means building all three benchmarks and running each once to confirm that the counters and labels match the earlier output. I also need to check that no temporary folders are left behind in the temp directory and that key generation still succeeds for all three algorithms.